When the application crashes, nothing useful is left behind. The log stops mid-stream and there is no record of the fault. A crash should leave a note in the application's own log file, so that users' crash reports carry something a maintainer can act on.

Today hl_startup sets up map granularity, finds the app folder and opens the log through hl_open_log. That function closes any open gLog, opens the path with truncation and sets fixed float formatting. No fault handler is registered anywhere in this start-up sequence. A crash therefore just kills the process, and at best the log keeps whatever buffered text made it to disk. I want a crash handler from the foundation layer installed as the very first step of hl_startup. That way even faults during path discovery or log setup are caught. The handler also has to know where to write, so hl_open_log passes the path to it each time the log is opened or reopened.

I keep the path inside the handler module as a C string and do not have the handler touch gLog. Inside a signal or exception handler, using the iostream object is probably unreliable, while a stored path can be opened and appended to with low-level calls. A crash before the log is opened has no path yet, and the handler needs to cope with that, probably by skipping the file write. The crash_handler module itself, with CRASH_install_handler and CRASH_set_log_path, still has to be written per platform. A test should trigger a deliberate fault after the log is open and check that the crash note is appended to that file. It should also check that reopening the log under a new path redirects the note.